Exported workbooks are larger than they need to be. Every row writes the same unit, range-ratio and alarm-state texts into each cell again, even though those values barely change from record to record. Number cells should hold the stored number as written, in its shortest plain form, so that "0012.50" reads as 12.5 and ".5" as 0.5 with no digits gained or lost. A value that is not a plain decimal should stay as it is. The goal is smaller files that still read back exactly as the records were stored.

Today the column table in this file names the range-ratio and alarm-state columns by the bare field numbers 5 and 9. The workbook writer now has to decide which columns repeat: units, the range ratio and the alarm state. Those texts should be kept once in a shared table rather than written inline per cell. That decision needs to name these two fields, so I am giving them constants beside the station, date, diameter and velocity ones and using those constants in the table. Nothing else about the columns changes.

The writer is also moving to number cells that take the number's text directly instead of a double. So I need a routine that turns the number part from the existing splitValue into the text with the fewest digits. Going by text rather than through a double probably keeps the stored digits exact and avoids reformatting surprises.

The routine reads an optional leading minus, splits at the first point, and requires both parts to be all digits and not both empty. That rejects an exponent, a second point, or a lone "-" or ".". It then strips leading zeros from the whole part but keeps one digit, uses "0" when the whole part is empty, and drops trailing zeros from the fraction. Because the result refers into the input, writing it out needs at most the input's length plus one byte, for the "0" added to ".5". The header comment promises exactly that bound, so the writer can size its buffer.

Tests should pin "-0012.50" to "-12.5", ".5" to "0.5", "7." to "7", and "000" to "0". They should also check that "1e5", "." and "-" give nothing. The existing workbook test expectations need revisiting now that repeated alarm texts are kept once. This file needs the algorithm header for the digit check, and it uses the digit predicate from the characters header.